A run whose first rtgMessage.dat starts with a packet-0 time stamp outside 2000–2099 is refused today, even when that stamp is a valid time such as the epoch or a date in 2150. Only a stamp that cannot be turned into a start time at all should be refused.

Today `read_start_time` refuses the first rtgMessage.dat when it is shorter than `RTG_HDR_LEN`. It also refuses it when `rtg_plausible_ts` rejects the packet-0 stamp, which means any stamp outside 2000-01-01 up to 2100-01-01. The message then says it "is not a time of the years 2000 to 2099". That window comes from an assumption about how partitions are named. It is not a property of the data, so a stamp of 0 or 5.6e12 ms is turned away even though it is the run's own. Widening the window would only move the arbitrary line. The limit that really matters is the one `rtg_ts_to_sec` already guards: a value must truncate to a 64-bit count of milliseconds. NaN, the infinities, and magnitudes of 2^63 or more cannot, because truncating them is undefined.

So I check with `rtg_ts_convertible` and reword the refusal to "time stamp %g ms is no count of milliseconds". I also update the file's header comment to match. The short-file refusal stays as it is. A test should refuse NaN, Inf and 1e300 at packet 0 with that wording, still refuse a 47-byte file, and accept the epoch and a stamp in 2150 with exit status 0.